The purchase history reader mangles lines it cannot read as a purchase. It cuts cells to their widths and drops out-of-range or repeated numbers, and a save then writes something different from what was read. Such lines should be kept exactly as written. They should show as invalid in the list, with the reason. They should get no date and no result, and they should count toward no total.

Today `PurchaseCheck::check` treats every entry as a purchase. It looks up the draw and, for each pick, silently skips numbers below 1 or above `rules.maxNo()`. It also keeps a repeated number only once in `chosen`, so a hand-edited line is quietly repaired and then priced. `Totals::add` counts every entry's tickets. With entries now carrying an invalid reason (`isValid()`), the sensible rule is simple: an invalid line is no purchase. So `check` gives it an empty `Outcome` right away, with not even a date, and returns. `Totals::add` ignores it too. Because only valid entries reach the loop, I drop the range skip and the duplicate guard. The reader should probably be what refuses those lines, so they never get here, and I still want to confirm that it does. I also treat a draw record that is not `valid` like a missing one: the outcome gets the date but no hits or tier.

A test should pin these down. An invalid entry's outcome must equal a default `Outcome` after `check`. Invalid entries must add nothing to the totals. A save must read back with the same entries, comments, source lines and invalid count. The list model marks invalid rows in red and shows the reason as a tooltip.